The scripted command test writes every set of changes twice: once as command-line arguments and once as the clicks a user would make. The two can drift apart, and each new case costs double. The --show check parses the printed lines back into a window state, which is roundabout and gives poor failure messages. The command's errors are checked both here, in internal byte encoding, and in the program test, in UTF-8. Each change should be written once, --show should be compared as text against what the window shows, and errors should be checked only in the program test.

Today `kChanges` pairs each argument list with a lambda of clicks. The test runs the window on a fresh drive and captures `StateOf(window.Options())` into `windowState`. It then applies the lambda and writes. After that it prepares a second drive, runs `--show` on it, and turns the output back into an `OptionState` with `ShownState`. That function signals "bad line" or "extra line" through sentinel entries. It then compares this against `AsShown(windowState)`. A second test, `ErrorsStopTheCommandAndChangeNothing`, lists six error situations. It splits their arguments with `istringstream`, fills `%s` with the temporary folder, and expects Latin-1 texts.

The trouble is the duplication. Nothing ties a lambda to its arguments except care, so a case can test a different click set from what the command line does. The parsed comparison also checks `shown.errors` in a separate expectation and hides a text mismatch behind a map diff. The error test repeats what users actually see in the program test, and in a different encoding. The program test is where the messages belong, since it runs the process and sees the UTF-8 the user sees.

I derive the clicks from the arguments themselves. `ParseCommandLine(arguments).script` already normalises the names: `bootmenudelay` and `--set=BOOTDELAY=0` come back canonical, as the command-line test's "doublebuffer=3" refused as DoubleBuffer suggests. A `UserMakes` helper clicks "Standard" when asked. It maps the twelve check-box names to their controls and clicks a box only when its state differs. It types the two delays as text and chooses `BootMenuDefault` minus one. Every remaining name goes to `defaultSystem` for BootWin and otherwise to `doubleBuffer`, via `UserClick(stoi(value))`. That catch-all is only right while the option set is these seventeen names, which matches the seventeen lines `--show` printed for the sample drive. I still need to check that the parser passes a value like " +07" through verbatim, because the window must receive exactly what the old lambda typed.

For `--show` I reverse the direction. `AsShown` renders the window's state as the expected lines: the first word of each value, with the list entry counted from 1. I compare `output + errors` against that, so any stray error line fails too. I run `--show` on the window's own drive, right after `FormCreate` and before any clicks. I check that the snapshot equals the one taken before the window started. The window has only read at that point, so the comparison is fair, and it avoids preparing a second drive for show. The window's message boxes still expect only `kConfirmRewrite`, which `--show` does not touch. The cases still avoid controls the window may show disabled, because a click on a disabled control would not match what `--set` refuses.

With the error test gone, `functional`, `iterator`, `sstream` and `CrLf` are no longer used; `map` is needed. The header comment now points errors to ProgramTest, and it should state what the commands promise under a failing file operation. Whether a test here covers that promise still needs a look. The program test takes over the status-1 read and write errors alongside the wrong calls, each leaving the drive unchanged. Its separate `--show` sample-drive check can go, since this test covers what `--show` prints.

The test should pin down three things for every boot file. `--show` exits 0 and prints exactly the window's shown state. `--show` leaves the drive byte-identical. Each argument list exits 0 silently and leaves every file, with its permissions and attributes, as the window's write leaves it after the derived clicks.